Several end-to-end discovery tests change a lab camera's simulator options during the test and restore them with an assertion at the end. If an earlier assertion fails, the restore never runs. The camera then keeps the changed setting, such as a reported port, a reduced answer set or oversize faults, and later tests in the same run fail for reasons unrelated to them. Each test should instead leave the lab cameras as the lab file defines them, whether it passes or fails, so that one failure stays confined to the test that caused it.

Three tests in the DiscoveryEndToEnd fixture change simulated camera options with SetSimCameraOptions. CameraAnsweringEveryMethodIsOneRecordWithTheLatestSightingsPort sets the kEveryMethod answers list at the start and sets it again at the end. NothingIsTakenInOutsideASearchNorFromAnnouncements sets a reported_port of 8088 on kVendorOnly and later sets it back to null. FaultyRepliesAddNothingAndDiscoveryGoesOn builds a local oversize fault string, applies it to kOversize at the start, and applies it again at the end. In all three the restoring call is wrapped in ASSERT_TRUE and sits after other ASSERT_TRUE calls. A failed assertion returns from the test body, so the restore is skipped and the simulator keeps the altered state for whichever test runs next.

The cause is that cleanup sits inside the test body, behind assertions that can abort it. TearDown runs whether or not the body aborted, and it already destroys the searcher, so it is the right place to put the options back. I keep DestroySearcher first, so the options are reset after the test's searcher is gone.

I could wrap each test's cleanup in a scope guard, but TearDown is simpler and keeps the lab's baseline in one spot. I will also reset all three of these cameras in TearDown on every test, not only on the tests that changed it. That costs three simulator calls per test, but it means no test relies on another having cleaned up, and a new test that changes one of these options gets the reset for free. Inside TearDown I use EXPECT_TRUE rather than ASSERT_TRUE. If one reset fails, the remaining resets still run, and the failure is still reported.

The baseline values need to be defined once. The answers list of vendor, ws_discovery and ssdp, and the three oversize faults, become file-level constants. TearDown and the tests can then share them, and the strings cannot drift apart. The oversize test drops its local string and its set-up call and relies on the lab file's baseline. The answers test likewise drops its set-up call. Because their own set-up is gone, these two tests now depend on the simulator starting from the lab file's values. Those values probably match the constants, but I should confirm that against the lab file. The vendor-only reset writes reported_port as null, which I take to mean "no override". The trailing restore in each of the three tests goes away, since TearDown now covers it.

One edge case is the timing of the reset in the announcement test. Today reported_port returns to null right after the announcements are handled and before ExpectOneRecord checks port 80. Moving the reset to TearDown means any later traffic in that test would still see 8088. The checks that follow only read records that already exist, so this should not change the outcome. Still, I need to confirm that nothing after that point sends new probes to kVendorOnly.

To verify the fix, I would force an early failure in one of these tests and check that the next test still passes. The existing assertions should also still pass unchanged. That shows the lab file's values really are the baseline the tests expect.